The global-edit tests take longer than they should. The fixture league is seeded with several separate passes over the player table just to scatter odd CurrentPos values. The hand-worked edit check also sits in its own test slot, which costs a full per-slot setup for three rows of work. I want the suite to do less redundant work while keeping exactly the same coverage: the same odd CurrentPos values on the same rows, the same refused-edit checks, and the same hand-computed expected results for the three players of team 777.

The fixture seeding runs a chain of UPDATE statements on PlayerTable. Most touch ratings, but four in a row only set CurrentPos: 'QB' where rowid % 13 = 0, 3.5 where % 17 = 0, ' 8 ' where % 19 = 0, and NULL where % 23 = 0. Each is a full scan of the table. They also overlap, so many rows are written two or three times before they settle on their final value. The end state is all that matters to the selection cases. I can get the same end state in one statement.

Because the four updates run in sequence, the last matching one wins. A row divisible by 23 ends up NULL whatever else it divides by. Otherwise a row divisible by 19 ends up ' 8 '. Otherwise a row divisible by 17 gets 3.5, and a row divisible only by 13 keeps 'QB'. A single UPDATE with a CASE that tests 23, then 19, then 17, and falls back to 'QB' reproduces that precedence exactly. The WHERE clause must be the union of the four conditions so no other row is touched. Rows divisible by none of 13, 17, 19 or 23 keep their original CurrentPos, as before. I considered keeping separate statements and merely reordering them, but that still pays for four scans. The CASE form also states the precedence in one place.

The other cost is the slot layout. handWorked and refusedEditsChangeNothing are separate private slots. I expect the per-slot setup prepares m_file afresh for each, which is probably the expensive part, though I still need to check that. The refused-edit check ends by comparing a snapshot to the one taken before, so the file is provably unchanged at that point. That is exactly the clean starting state the hand-worked check needs. Running the hand-worked edit right after, in the same slot, saves a setup without weakening either check. I will rename the slot so its name says it does both, and fold the hand-worked comment into the body.

One detail in the merge is the GlobalEdit variable. The refused-edit part already builds an edit and mutates it across its bad-input cases. Reusing it for the hand-worked run means resetting it with edit = {} first. Otherwise a leftover team, position set, percentage or bound from a refused case would leak into the real run and change the expected numbers. After the reset, the hand-worked part sets the same fields as before: actualPercent[0] = 10, actualPercent[23] = -10, potentialPercent[23] = 15, bounds {5, 95, 10, 97}, team 777 and position 4.

I also need to open the second db::Database handle only after the snapshot comparison. That way the comparison itself is unchanged and the writes to rows 1 to 3 come strictly after it. The three parameterised UPDATEs, the quote()-based SELECT and the expected strings stay as they are. These are "50 50 5 10 68 92 120", "95 97 50 60 5 10 120" and "NULL 10 95 97 90 NULL 120". RATING25 at 120 still shows that an untouched rating survives.

For verification, the selection cases ("potentials alone, one team" and the rest) must pass unchanged. If the CASE precedence were wrong, rows such as 13·17 or 17·19 multiples would end up with a different CurrentPos than before and some selection result would shift. The merged slot must still fail if a refused edit changes anything, and must still produce the three exact hand-computed rows. If either half breaks, QCOMPARE reports which assertion failed, so the merge costs nothing in diagnosability.